Searching a revocation list for a serial number should also work when no column has been sorted yet. Today a caller has to build an order for the list's natural sequence before calling the search. The documented contract should say that an empty order means the list's own order.

FindSerialNumber takes a TCRL, an EntryOrder and the answer. It returns the first position in that order whose serial number, with blanks removed and ASCII letters lowered, equals the answer treated the same way. A prefix match does not count. The contract says nothing about an empty order. By the wording, an empty order has no positions, so the search would probably find nothing even when the list holds a match. Callers that have not sorted anything therefore need a special case, or must build an identity order from the entry count.

I want an empty order to stand for the list's own order, so the signature can stay as it is. That is simpler than adding an overload or an optional parameter. The header comment needs that meaning written in. The implementation probably needs to iterate entries directly when the order is empty, and that still needs a look. A test should check that an empty order finds the first matching entry by its index in the list, and that a non-empty order still returns a position within that order.